The test helpers that build image files describe each file with structs named BmpSpec, GifSpec, PcxSpec and PngSpec. The "Spec" suffix reads as if these were format specifications or test specs. They are really caller-chosen byte layouts for one constructed file. Please rename them so the names say what they hold, and update every test and fixture writer that uses them, without changing any bytes produced.

The struct definitions live in the shared header. There, MakeBmp already names its parameter "layout", which shows that "Spec" is the odd one out. The fix is a plain rename of each struct to BmpLayout, GifLayout, PcxLayout and PngLayout, including the one still listed after GifLayout in the header, which probably goes to PcxLayout and PngLayout. The Make* signatures in the implementation follow. I considered a using-alias to keep the old names working, but two names for one thing defeats the point, and every user is in the test tree. A clean rename is cheap and the compiler catches anything I miss.

In the PNG decoder tests, Expected takes the struct by const reference, and PalettePng, the exhaustive colour-type test and the chunk-damage test each declare one. Other users include the picture lists, the robustness whole-file and huge-claim builders, the clipboard SmallPng and the fixture generator's main. Fields and defaults stay untouched, so the generated bytes should not change. No new test is needed: the existing decode and robustness tests passing unchanged, together with a clean build, shows the rename is behaviour-neutral. A grep for leftover "Spec" names is still worth doing.